With store and forward on, the spool sometimes cannot store events, for example on a full disk. When that happens, the thread that reads the serial port posts the event to the server itself and waits on the network. While it waits it reads nothing, so a burst from the controller can back up or be lost.

A second problem: when an event is delivered or rejected but the spool cannot record that, the sender backs off and later posts the same event again.

What I want: reading never waits on the network. Events the spool cannot take are still sent, in order. An outcome that cannot be recorded yet is remembered and written down later, not re-sent.

Today `Accept(const char* payload)` calls `spool_.Add` with `NowMs()`. On success it refreshes the figures, publishes or counts drops, and wakes the worker. On failure it falls back to the plain mode on the reading thread: it logs "Sending Message: ", brackets `ReportEvent` with `serial_progress`, and writes that reply's commands. This is the cause of the stall, since the reader is doing a full network exchange.

In `SendOldest`, a delivered event whose `Remove` fails, or a rejected one whose `MarkDead` fails, returns `kNotRemoved`. `Run` treats `kNotRemoved` like `kFailed`, so the worker sleeps through the back-off. The event then stays the oldest and is posted again.

I don't want to keep the reading-thread fallback and just make it cheaper. Any post on that thread blocks reading. Instead I will put an intake between the reader and the spool. `Accept` takes the batch of lines just read and hands it to the intake. The intake commits the batch to the spool, or keeps the events in memory when the spool refuses them. `Accept` then reports the dropped count through a shared `NoteDropped` helper and wakes the worker.

The spool gains a batch add that uses one transaction, and so one sync, per batch. It also keeps a key an event already carries, so an event that waited in memory keeps its idempotency key once it reaches the disk. Each time round, the worker first asks the intake to `Store` what memory holds, then takes the next event from the intake, which tells it whether the event came from memory. `ShowSpoolFigures` counts in-memory events as waiting.

For outcomes the spool cannot record, retrying `Remove` inside a back-off is the wrong answer. The server has already settled the event, and waiting only delays everything behind it. So I keep a list of unrecorded settlements, oldest first. Each entry holds the id and a dead-letter time, with 0 meaning "remove". `RecordSettled` writes them in order and stops at the first failure. The worker asks the intake only for events after the last unrecorded id, so nothing settled is posted again. `kNotRemoved` now means "moved past it" and resets the back-off like `kDone`. `NowMs` is still needed for the dead-letter time, so I have to check where it should live now that it leaves this file.

Some edge cases need care. A rejected event from memory cannot become a dead letter while the spool cannot store. Settling it only takes it out of memory; it is still counted as rejected. The check for too many rejections in a row comes before the memory/spool split, so it holds memory events too (`kHeld`). `Finish` must be told whether the event was settled, so that an unsettled one stays in memory. `rejected_in_row_` now resets on any `delivered()` answer. Drops that happen while storing memory into the spool have to be counted exactly once. The header comments on threads, `Accept`, `kNotRemoved` and durability must say what the code now does.

Tests should cover these points:
- With `Add` failing, `Accept` returns without any network activity. The sender then posts the events from memory in order, and the status shows them as waiting.
- Once the spool works again, the events are stored under their original keys.
- When `Remove` or `MarkDead` fails, the event is not posted again, later events still go out, and the settlement is recorded once the spool accepts writes.
- A batch that fails midway leaves the spool's counts unchanged.